Reading the leading bytes of a preset file to get its name currently goes through raw POSIX calls written inline in this function: open, fstat, read and close. That ties preset-name peeking to POSIX platforms. It also means this module carries its own copy of a "bounded read of a regular file" routine that the project probably needs in other places. I want this peek to use the project's shared bounded file-prefix reader. Its observable behaviour should stay the same: reject non-regular or oversized files, read one byte past the prefix, and detect whether the file was read in full.

Right now `peekPresetName (const juce::File&)` works like this. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and accepts only a regular file whose st_size is no more than `maxPresetFileBytes`. It then loops on `read`, retrying on EINTR, until it has `presetNamePrefixBytes + 1` bytes or hits EOF. After closing, it sets `whole` when `got <= presetNamePrefixBytes` and passes the truncated or whole buffer to the byte-level overload. An empty path, an open failure, a failed stat, a non-regular file, an oversize file or a read error all return an empty `PeekedPresetName`. Everything beyond that is plumbing, and it is not portable to Windows.

The shared helper `files::readRegularFilePrefix (file, block, maxBytes, maxFileSize)` in core/SafeFileRead.h fills a `juce::MemoryBlock`. I expect it to carry the same checks (regular file, size cap, EINTR handling), so the call site only has to decide `whole` from `bytes.getSize()`. I still need to confirm that the helper rejects non-regular files and oversize files the same way. I also need to confirm it opens non-blocking, so a FIFO cannot hang the peek, and that it resizes the block to the byte count actually read instead of the count requested. The `whole` check relies on that size. Using `juce::FileInputStream` instead would lose the regular-file check and the non-blocking open, which is why I go through the helper.

Once this is done, the cerrno, vector, fcntl, sys/stat and unistd includes have no remaining users in this file and can go. Tests should cover three cases. A file shorter than the prefix is reported as whole. A file exactly `presetNamePrefixBytes` long is still whole. A file one byte longer is not whole and is truncated to the prefix. They should also check that a directory, a missing file, and a file over `maxPresetFileBytes` each give an empty result.